Writing a large binary property list, for example a keyed archive with very many objects, costs more time and peak memory than it should. The writer keeps every scalar's encoding, every container's references and every object record in buffers that grow by reallocating and copying their whole contents, so a big document is copied over and over and briefly needs twice its space. Callers such as the keyed archiver also have to build a temporary vector for every dictionary they write. The output bytes, the sharing of equal values and the well-formedness tracking must stay exactly as they are.

Today the writer has three growing arrays. m_objects holds one record per object, m_bytes holds the encoding of every scalar, and m_refs holds the references of every container. Each Object finds its data through a `begin` offset into one of those arrays. Every lookup goes through m_bytes.data() or m_refs.data() plus that offset, in sharedText, sharedContainer, uidValue, elements() and finish. This works, but each array doubles by reallocating and moving everything it holds. On a big archive that means repeated copies of megabytes and a peak where old and new buffers both exist.

I want storage that never moves once written. I will hold objects in a block list and bytes and references in block arenas, where take(n) hands out n contiguous slots that stay put. An Object can then keep a plain pointer, `data`, instead of an offset, which also saves the indirection at every read. I prefer this to reserving a large capacity up front, which would only move the problem. Moving to a deque I also rule out, since a container needs its references contiguous for std::equal and for the copy loops in finish. Because the pointers stay valid for the writer's lifetime, elements() can hand them out unchanged.

sharedContainer now receives the pointer and count of references just taken, rather than a start index into m_refs. When an equal container is already known, the old code truncated m_refs back to `begin`. The new code gives the last `count` slots back to the arena. That only works if nothing else was taken from m_refs in between. In container() and in the pointer-taking dictionary() the take comes directly before the call, and sharedContainer itself only reads m_objects, so that holds. I also compute the key soundness, unfolded count and height before the lookup, and clear m_wellFormed only when the container is new. The old early return meant it was only ever cleared for new ones too, so the behaviour does not change.

For callers, I add a dictionary() overload taking a pointer and a count. It writes keys, then values, straight into the taken slots, and the vector version forwards to it. The keyed archiver can then pass a stack array or its frame's entries without building vectors. storeObject and encodeContainer change to match. In finish, the range-for over m_objects becomes an indexed loop, probably because the block list offers indexing but not iterators. The header's Object comment and member types change with it.

There are edge cases I need to check. A scalar larger than the 65536-byte block of m_bytes, such as a large data value, needs its own contiguous span, and I still need to look at how the arena handles that. The same goes for a container with more than 8192 references. Empty containers take zero slots, so their data pointer must never be dereferenced. The loops over `size` guard that in finish and in the comparison. giveBack must return exactly the slots of that take even when the take started a fresh block.

A test should write archives large enough to cross many blocks in all three stores and compare the bytes with the expected output. It should cover equal arrays and dictionaries written twice, to check that they are shared and that freed reference slots are reused without corrupting a later container. It should include one scalar and one container larger than a block. A dictionary with unsound keys should still clear well-formedness, and uidValue and elements() should still read correctly after heavy growth.